The test fakes have uneven formatting. The trailing comments on the FakeScript fields do not line up, and a few conditions and assignments run past the line width. The code should follow the project's formatting so that diffs stay readable and a formatter run makes no noise.

FakeScript holds the answers a test scripts ahead of time. Its trailing comments start at ragged columns. The openDialogPath comment has an extra space before it, and the comments on fallbackHelpFolder and threadStartsThatFail sit short of the one on workerStartDelayMilliseconds. I want the trailing comments on fallbackHelpFolder, threadStartsThatFail and workerStartDelayMilliseconds to start two spaces after the longest of those lines, which is the workerStartDelayMilliseconds line, and the openDialogPath comment to start two spaces after its own line. That is the alignment a clang-format-style formatter would probably produce, and matching it is better than hand-picking a column that the next formatter run would undo.

This is whitespace only. No field name, type, default or comment text changes, so the fakes behave exactly as before and no new test is needed. The existing tests just have to build and pass. In the companion fake file, the long condition in liveRadio and the ternary in runOpenDialog get wrapped to the same width, so the two files stay consistent.